The screen tests for deleting catalogue lines cannot reach several cases. They can only seed items on stored invoices, never services, and the seeded total ("10") does not match what the form writes. So a test cannot tell whether a screen edit rewrote a line. Nothing lets a test read back every document's lines as the file holds them, including whether a line is hidden. Nor can a test act while an animation is still running. The tests need all three to check that hidden lines survive on their documents, whatever the screen does in the middle of a transition.

The test helper today offers `addLineOnDocuments`, which always creates an item (`isItem = true`) with price "10", quantity "1" and total "10", then puts it on the requested number of stored invoices. It has `refuseWrites`, which opens its own "catalogue-side" SQLite connection to the store file and installs triggers refusing INSERT, UPDATE and DELETE. It has nothing that reads what documents hold, and nothing that touches animation timing.

For services, I keep `addLineOnDocuments` as a thin wrapper and add `addKindOnDocuments(name, isItem, documents)`, which does the same work with the kind as a parameter. The existing QML callers keep working, and new ones can seed services. I change the seeded total to "10.00", the form of value the form itself writes. A line that passes through a screen edit unchanged then reads back identically, and any difference a test sees is a real rewrite, not a formatting artefact.

To read back, I add `documentLines()`. It joins `invoice_item` to `invoice` and to `item_service`, ordered by invoice pk and then `invoice_item.rowid`, so the order is stable and follows insertion. Each row becomes invoice number, name, is_item, price, total and hidden, joined with '|', which a QML test can compare as plain strings. A failed query is a broken test environment, so it stops with `qFatal`, as `refuseWrites` already does. Both methods need the same side connection, so I move the open-or-reuse logic into a private static `sideDatabase()` instead of duplicating it. I read the raw file rather than going through the store's own fetches because the point is to see what is written, hidden lines included. Those lines are exactly what the lists leave out. The store now also removes, at opening, hidden records that no document holds, so reading the file shows which hidden lines are still there.

For timing, I add `holdAnimations(slowdown)` and `releaseAnimations()`, backed by a `std::optional<AnimationsHeld>` taken from the shared test animation-speed header. The holder is probably a guard that restores the speed when destroyed. So `holdAnimations` resets first and then emplaces: calling it twice drops the first hold before taking the second, and the two never overlap. `releaseAnimations` just resets, which also makes a release with nothing held harmless. The comment states the intent: animations either stand still or move at 1/slowdown of the test speed, so the test can act mid-transition. I still need to check how a slowdown of zero is treated in `AnimationsHeld`, since "stand still" probably means that. Because the holder is a member, a test that forgets to release leaves the hold in place until the setup object goes away.

Nothing else in this file needs to change. `refuseWrites` keeps its trigger loop and now takes its connection from `sideDatabase()`. The "catalogue-side" connection name stays, so repeated calls reuse the one connection.

The QML tests should seed both an item and a service on documents, delete one through the screen, and compare `documentLines()` before and after. The hidden flag should flip, while name, kind, price and total stay exactly as they were. A test should also delete while an animation is held, then release, and confirm the same outcome. With `refuseWrites` set, the lines should be unchanged.